When the shown scene is saved as a VID file while some of its frames' stored bytes are lost, the save should refuse plainly. The warning should name the lost frames the way the rest of the program does, by scene and frame of the show, so the user knows which frames are gone. A bare error is not enough, and nothing partial should be written.

Today `TProjectSession::SaveShownScene` hands `SaveVid` only the file name and the shown layer, then shows whatever error text comes back. With only one layer, `SaveVid` cannot name lost frames by their place in the show. So I pass `FEditors.GeneratorLayers()` as well. The VID writer can then use the new frame-data helpers, such as raising for the whole show when a section holds lost records, or building the refusal text from `FindLostFrames`. The prompt here stays the same: an error icon with the text `SaveVid` gives back. `SaveVid`'s declaration and its other callers probably need the new argument too, and that still needs a look.

The free `OfferReplaceLostFrames(TFrameDataLayers&)` leaves this file. The frame-data code now pulls in the message strings and user prompts, so I expect it to live there, next to `ReplaceLostFrames`. `TProjectSession::OfferReplaceLostFrames` keeps calling `glimora::OfferReplaceLostFrames`, so the declaration must stay reachable from here. A test should kill Memhold under a stored show and attempt the VID save of the shown scene. It should then check that the save is refused, that the message names the lost frames, and that no file is written.